When a scene is written to glTF, the user-defined properties that an artist or pipeline attached to a node, or to the node's attribute such as a light or a mesh, are lost. Today only the node's visibility and inheritance type reach its extras. Downstream tools that read glTF depend on these custom tags (a door's label, a speed, a flicker count), so they should end up in each node's extras, with numbers and booleans kept as JSON values and everything else written as its text. The node's own properties and its attribute's properties must stay apart.

Right now NodeExtras builds a small object holding "inheritType", read from the stored InheritType property, and adds "visible": false when the node is hidden. That object becomes the node's extras. The node's own property set is read only for InheritType and its attribute's property set is never read, so any property flagged as user-defined goes nowhere.

I want two entries in extras, "userProperties" and "attributeUserProperties", and each is written only when it would not be empty. That way nodes without custom data keep the same extras they get today. For each holder I walk GetPropertyCount and GetProperty and keep only the properties where IsUserDefined is true, so built-in properties such as the transforms do not flood the output. Values follow their kind. Bool stays a boolean. Int and enum become integers. Float and double become numbers, but only when finite, because NaN or infinity cannot be written as a JSON number, so those fall back to text. Every other kind is written through GetValueAsString, as the scene model writes it. I keep the two holders in separate keys and do not merge them, because the same name can appear on both the node and its attribute.

One snag is that NodeExtras receives a const KFbxNode. The value getters probably are not const, since reading a value may convert it. Changing the whole writer's signatures just for this seems too broad, so I const_cast locally and leave a comment explaining that nothing is modified. The attribute can be null, and UserProperties also guards against a null holder. The file needs the kproperty and kfbxnodeattribute headers, and the header comment should say what now goes into extras.

The test should build a node with a double, a string and a bool user property, attach a light whose attribute has an int user property, then write and read back a .glb. It should check that Speed comes back as the number 2.5, Label as "door", Open as true, and Flicker as 3 under "attributeUserProperties". That fixes both the type mapping and the split between node and attribute.